Light from rays that land beyond the picture and its blur surround is dropped today. A source just outside the frame should still lend the picture the faint light of the Airy pattern's far rings, or bright off-picture sources vanish entirely from the image.

Today this file keeps BesselJ1 and the kernel builder in an anonymous namespace, and the diffraction pattern is only ever laid down over offsets within the blur's reach around the raster. The far-light gathering code, in another file, needs the Airy pattern's value at arbitrary distance, so I expose AiryIntensity, pi c² / 4 (2 J1(v) / v)² with v = pi c r, outside that namespace. I also add AiryRingMean: far from the centre the rings are narrower than the cells, so point-sampling aliases. Beyond the threshold where J1 switches to its asymptotic form (kAsymptoticJ1), I average over the rings to 1 / (pi³ c |r|³). Below that threshold it falls back to the exact intensity.

Edge cases: a cutoff that is zero, negative or NaN gives 0 through the !(cutoff > 0) test. r of zero takes the limit 2 J1(v)/v → 1 when v < 1e-9, and negative r is taken by its absolute value. The header needs declarations for both functions. The tracer and blur must gather and bring in the far light. A test should check that the light from a small source imaged well beside the picture, divided by the passed light, matches the analytic Airy integral over the picture's square within a few percent, at two heights. It should also check that no ray lands on the picture.